The client protocol tests exercise the connection and query packets but nothing about game elements. The client now has to read the server's element create and sync lists, apply changes to element values, names and data, and send ped and vehicle game packets plus its own sync records. None of this has test coverage today, so a wrong field order or size would reach a live server unnoticed. I want tests that fix the byte layout of each of these encoders and parsers. They should also check that every element body is refused when a byte is missing or an extra byte follows.

Right now the protocol test file defines its own little-endian builder, CBytes, in an anonymous namespace. It supports U8, U16, U32, I32, raw text, a short length-prefixed string and the query string form. That covers handshake and query bodies. Element records need more than that: 64-bit tokens, floats, three-float vectors, runs of a repeated filler byte, spliced byte vectors, and the framing of a record list. These are probably useful to other client tests as well. So I'm moving the builder into a shared ClientBytes header under a ClientTest namespace and extending it there. I won't keep growing the local copy. The test then only needs the include and a using directive.

For encoders I'll use one table-driven test. Each row holds a name, the encoded bytes and bytes built by hand. That keeps the many small game packets readable. The rows cover death, shoot, grenade, ped-only, ped-value, seat, take-seat, hit, text and the client vehicle request. EncodeSyncList needs both a two-record case and an empty list. The records have bodies of 3 and 0 bytes, so the frame lengths must come out as 11 and 8, because the 8-byte type and id are counted in the length. EncodeEntitySyncBody must give the motion block followed by the tail. For EncodeVehicleCreateBody I'll pass a 2-byte tail. That checks it gets padded with zeros to VEHICLE_CREATE_TAIL_SIZE, and that the data count is written as zero.

For parsing I'll build a full player record and a full vehicle record by hand. The player's data entry "team" maps to "red". Its ped tail is health 150, vehicle -1 and seat 0, then filler. A third record has an unknown type and an opaque payload. The test checks each header field, the motion, the tail length, and the health, vehicle and seat getters. It also checks that m_Raw holds the record unchanged. The unknown type should come back as a non-entity that keeps its raw bytes. The main edge case is that an entity's bodies must fill its record exactly. So the player record with one extra byte must be refused, and so must the player record with its last byte cut off.

Sync records need the same care. A ped record with health 20, vehicle 6 and seat 2 has to parse through the getters, and a non-entity record beside it stays opaque. A vehicle sync record with only a ped-sized tail must fail, because a vehicle's tail is longer. For element changes I'll cover values, an empty name, and data with a net-object reference and a nil tag. The referenced id should come back through ToNumber. The vehicle answer should return the 64-bit token and the id.

The test file already has a truncation test that cuts or extends each well-formed body and runs it under the sanitizers. I'll add rows for the create list, sync list, id list, element values, names and data, and the vehicle answer. That way each new parser is held to the same rule that it never reads past its input.

There's one thing I still need to look at in the shared header. RecordList has to frame each record with the same u16 length prefix that the parsers expect. Also, the Vec and F32 helpers must write IEEE single floats in little-endian order, to match WriteSingle.